ICMPv6 echo handles that cannot get a datagram socket each open a raw ICMPv6 socket of their own. IPv4 raw handles already share one process-wide raw socket, with a reader that hands each answer to the handle whose identifier and sequence it carries. ICMPv6 should work the same way. For that, whatever reads the shared socket has to recognise echo replies and the errors that quote one of our echo requests, ignore everything else, and report each error with the right IP status code, just as Windows' Icmp6SendEcho2 does. The sharing is only dependable if that behaviour is tested.

Today an ICMPv6 handle always has a socket of its own. When only raw is allowed, an OwnRaw flag marks the socket as raw so the handle matches identifiers itself, and the socket's filter keeps only echo replies and errors. I am moving ICMPv6 onto the IPv4 design. There is one shared raw socket per family with its own reader, so the Raw flag now means "a handle of its family's shared raw socket" and OwnRaw goes away. Opening the raw socket takes the family as a parameter, and applying the filter becomes its own step. For ICMPv6 the filter blocks everything except echo reply, destination unreachable, packet too big, time exceeded and parameter problem.

A shared reader needs a pure parser it can call on each packet, and that parser is what I pin down in the tests. A raw ICMPv6 socket delivers the ICMPv6 message without an IPv6 header in front, unlike IPv4 raw. So a reply is read straight from offset 0: type 129, identifier, sequence, and the data after the 8-byte header. For an error the layout is the 8-byte ICMPv6 header, then the quoted 40-byte IPv6 header, then the quoted echo request. The quoted header's next-header byte must be 58. Its destination address sits in the last 16 of those 40 bytes, and the quoted ICMPv6 type must be 128 before I trust the identifier and sequence behind it. Keeping this in pure functions (ParseIcmp6, ParseQuotedEcho6, BuildEcho6Request, and a Packet6 result with EchoReply, Error and Ignored) lets me test it without sockets or privileges.

The edge cases matter because every ICMPv6 handle in the process now sees every packet on the shared socket. These must all come back Ignored: a quoted packet whose next header is UDP (17) rather than ICMPv6, an error quoting a reply (129) rather than a request, a message type outside the filter's set such as 137, an error cut short so the quoted echo header is incomplete, our own echo request arriving back, and a buffer shorter than the 8-byte header. ParseQuotedEcho6 should accept a bare request and refuse a reply. That same check is what decides whether an error belongs to us.

Status mapping is separate and also pure. Destination unreachable splits by code. Codes 0 and 2 give IP_DEST_NET_UNREACHABLE, 4 gives port unreachable, 7 gives IP_BAD_ROUTE, and 1, 3, 5, 6 and 8 give host unreachable. Packet too big is IP_PACKET_TOO_BIG. Time exceeded splits into transit (code 0) and reassembly (code 1). Parameter problem maps to IP_PARAM_PROBLEM for both codes 0 and 2. I test every pair in that table so a later edit cannot silently shift a code.

Beyond the parser, each socket struct needs to keep the destination as an in6_addr and the sender as a sockaddr_in6. The reader can then check the quoted destination against the request, and the reply can report who answered. The test fake gains an ICMPv6 send that records the address and scope, and the command-line tests cover IPv6 literals. Those live elsewhere and probably need a look of their own.

The tests construct packets by hand with a small helper that takes type, code, quoted next header and quoted type. They check the identifier (0x1234), sequence (77), data size, error type, and the first and last bytes of the quoted destination fd00::9.